The frozen-server tests check how long the program takes to give up on a server that has stopped answering. After each save, load, close and attach, they read a steady clock and require the call to finish within eight seconds. That bound is a guess tied to how fast the machine runs, so a busy build machine can fail the tests when nothing is wrong. The tests should still catch a program that waits on the frozen server for good, but no test result should depend on how long things take.

Each frozen-server scenario now does the same thing. It has the server frozen and the scripted dialogs set to cancel the wait box or not, reads `Clock::now()`, makes the call, and then asserts `EXPECT_LT(Clock::now() - started, kGivenUpWithin)`, where the bound is eight seconds. The comment beside the constant gives the thinking: the box shows after 200 ms, and a cancel the server does not hear is made good a second later, so anything near eight seconds means the program waited after all. There are four such checks: the `bntgravar` click, `cdsserie->open()`, `conexao->close()`, and the attach with `connectTimeout = 2`.

The weakness is that this is a wall-clock assertion. On a loaded machine those few expected seconds can stretch past the bound, and the test fails for no real fault. I could raise the bound, but any number is arbitrary and only moves the point where it breaks. The timing check also adds little. A frozen server never answers, so a wait that is never given up does not come back late; it does not come back at all. The test then blocks until the test run's own time-out kills it, and that is a clear failure with no clock of ours involved. So I am removing the clock entirely: the `Clock` alias, `kGivenUpWithin` and its comment, every `started` variable, and the `<chrono>` include. In their place goes a short comment saying that this hang is how these tests fail. I still need to confirm that the runner really has a time-out set for this suite; otherwise a regression would hang rather than fail.

The attach case needs its own thought, because there the box is not cancelled (`cancelWaitBoxes(false)`) and the end comes from the two-second connect time-out. If that time-out broke, the call would block just the same, so the same reasoning covers it.

The real assertions stay as they are. The heartbeat must show that the event loop kept turning. The wait boxes must be the expected ones and none may be left up. The load must end in `isCancelled()`, the attach in `isConnectionLost()`, and there must be three wait boxes by the end. Together these fix what the user sees, and the test run's time-out stands behind them.